When a job in the results finishes late, the Gantt chart gives no way to see why. Users must trace by eye which earlier tasks held it up, across machines and rows that may lie outside the current view. The "Why late?" feature in the results window should mark the chain of waits behind a late job directly on the chart, both on screen and in exported images. It should bring the involved bars into view without changing the zoom, and a task bar's tooltip should be able to carry an extra line explaining its wait.

Today `render` and `paintEvent` each call `paint_gantt` with a fresh `picture()`, and the tooltip handler in `event` builds its text inline from `describe_bar` of whatever bar `hit` returns. Nothing can be drawn over the bars, and the tooltip has no extension point. Because screen painting and export go through separate calls, anything I add to one would be missing from the other unless I unify them.

I'll make `paintEvent` delegate to `render` so that on-screen drawing and exports share one path. `render` computes the picture once, paints it, and then draws the chain overlay through a `GanttLayout` built from the same area, picture and paint device, with the stored `highlight_`. Reusing the layout keeps the overlay aligned with the bars, and rebuilding the picture a second time would be wasteful. The drag preview stays screen-only, after `render`. `set_highlight` stores the highlight and calls `update()`. The header documents that an inactive highlight clears it and that it must be set again after the series changes, since the indices it lights refer to the current series.

For tooltips, I'll pull the text into `tooltip_at`, which tests can call directly. An optional `BarNote` callback appends a line only for bars of series 0, the current series. The waits belong to the current schedule, not to a compared one. The event handler then shows the text if it is non-empty, or hides the tooltip and ignores the event as before.

`reveal` pans rather than zooms. Time is re-centred on the bar's midpoint only if part of the bar lies outside the window, using min and max so reversed bars still work. Rows are re-centred only if the row lies less than half a row inside either edge or beyond it. Both pans are clamped to `fitted_` through `pan_range`, and `apply` takes the result. Tests should check that a highlight shows up in `render` output, that `tooltip_at` is empty off bars and gains the note only for series 0, and that `reveal` keeps the span width while bringing an off-screen bar into range.